The steady-answer test in the socket HTTP content suite builds its own connection class and then repeats the fixture's setup by hand. It opens the connection, connects to localhost, pumps until the connect is recorded, and builds and sends a GET request. So it does not share the connect and request path the other tests use, and it keeps a second byte-counting connection class next to the existing one. I want the test to use the fixture's usual connection and helpers while it still paces the test clock by the bytes read. Then the suite has a single connection type to maintain.

Right now `ClsCountingHttp` only adds up positive read results into `bytesRead` and then passes the call to `ClsSocketHttp::OnReceived`. `ClsPacedHttp` counts the same way. It also holds a `ManualClock&` and advances it by 1000 for each 2 KiB boundary the running count crosses. It does this before handing on, so the next read's step deadline starts from the later time. The result is an answer arriving at twice the rate floor, whatever size chunks the machine reads in. Because `ClsPacedHttp` is a separate type, `ASteadyAnswerIsNeverCutHoweverLongItRuns` cannot use the fixture's `connection`, `Connect` or `Get`. It has to call `SetTarget(&recorder, 7)`, `Open`, `Connect` and `PumpSocketsUntil` itself, then build a `ClsHttpRequest` for the path and call `SendRequest`.

I plan to move the pacing into `ClsCountingHttp` as an optional `ManualClock*` member, `pace`, that defaults to null. When it is null, the counting works exactly as it does now, so the other tests see no change. When it is set, the same boundary arithmetic runs: I take `bytesRead / 2048` before and after adding the result and advance by the difference times 1000. Since this is integer division, one large read that crosses several boundaries advances several seconds at once, and a read that stays inside one 2 KiB block advances nothing. I'm using a pointer instead of a reference because most tests have no clock. I'm setting it after construction so the fixture's constructor stays as it is.

The test then sets `connection.pace = &clock` before calling `Connect(true, true)`, and sends its request with `Get("/content/steady")`. One thing to check is that the fixture's `Connect` does what the hand-written sequence did: open with both flags, connect to localhost, and wait for the recorder's connect. The assertion that `recorder.connects` equals `{0}` only holds if it does. Another is whether the fixture's target id being something other than 7 matters here. It probably doesn't, since only the recorder contents are checked. The clock must also be assigned before the connection starts reading, or early bytes would not advance it.

The test should still prove that a trickled answer served with "trickle 2048 1" completes fine with the full file size, however long the elapsed clock time gets. The remaining assertions on `responses[0]` keep pinning that down.